The received-transfers list and the block list in the main window are becoming list views over a model, no longer list widgets. This window test file still looks them up as list widgets and reads rows through widget items, so it breaks. Its check that the file watch ignores an unchanged modification time also clears the widget by hand, which a model-backed view cannot do. The tests should read rows the same way the other window tests do, and the watch check should prove the same thing: a changed file whose modification time is unchanged is not reloaded.

The window tests look up "listaBlokow" and "listaOdebranych" with findChild<QListWidget*> and read rows through count(), item(i) and text(). The helper teksty also takes a QListWidget pointer. Once these two lists are QListViews over a model, findChild<QListWidget*> finds nothing. Every comparison then goes through a null pointer. The network lists, "listaWezlow" and "listaSeedow", stay QListWidget, so this only touches the two chain-derived lists.

I will not write model-index code in each test. I will use the shared row-access helper that the other test files are moving to. It looks up the view by name and returns a handle that still offers count(), item(i) and text(). With that, most call sites only swap the lookup: findChild on the window becomes the helper called with the window and the name. teksty takes that handle in place of the widget pointer. The handle is a value, not a raw pointer, so the locals in the refresh tests become plain auto, not auto*. This keeps every expected string in the tests as it is, so the change shows that the displayed text has not moved.

The hard case is the last test, which checks that naSprawdzZmianyPliku does nothing when the file's modification time has not changed. Today it calls bloki->clear() and checks that the count stays 0 after the check. The view cannot be cleared from outside any more, and clearing the model behind the window would depend on internals. I will keep the window's state as it is and change the file instead. I read blockchain.dat's lastModified. Then I write a different chain with two mined blocks. Then I open the file ReadWrite and set its FileModificationTime back to the saved time. The file now holds different data under the old timestamp. If the watch uses the time, as it should, the list keeps the rows it had after the earlier refresh. If it reloaded, the row count would change. I assert a count of 2. That should be the number of rows after the refresh that showed "Saldo: 50 KTB", and I still need to confirm it against the list contents. I need QFile and QFileInfo for this.

Some edge cases. setFileTime can fail on some filesystems, so it goes under QVERIFY. Then the test stops with a clear error and never passes by accident. I close the file in an inner scope before calling the check, so that closing it cannot bump the time again. The rebuild of the view is probably queued or held back in the new design. The refresh tests count queued calls and include the view-refresh hold. So an immediate count could pass even if a reload was on its way. I add a short QTest::qWait(200) before comparing, so that a wrong reload has a chance to show.

Elsewhere, the structure test changes the expected class names of the two lists to QListView. The send-action tests and refresh tests switch to the same helper. The refresh tests also need a new way to mark a row: the old way stored a value in a custom data role on a widget item. A persistent model index follows its row and is invalidated when the model is reset, and that is the property those tests need. Any other test that calls findChild<QListWidget*> on these names probably still needs a look.

The tests should pin down three things. The row texts and their order are unchanged after the move to a view. The received list holds only transfers from others to the exact own address. And a file changed under its old modification time is not reloaded, even after the event loop has had time to run.